A build that reads thousands of input files looks at each input's path twice. It stats the path once to make sure no output is that input, and again when the reader opens the file. The output check should take each input's identity from the look the reader already makes at the open file, and each output should be identified only once. Reading a large file into memory is also slower than it needs to be. The refusal to overwrite an input, and its message, must stay exactly as they are.

Today `RegularFileSize` makes one `fstat` on the open file and returns only its size when it is a regular file. `RefuseOutputThatIsInput` works from paths. It stats the output, and if the output is there it stats every input path and compares device and inode. On Windows it uses `fs::exists` and `fs::equivalent` for each input instead. So every input is looked at by path for the check and again by its reader. That same `fstat` already carries device and inode, so the second look gains nothing.

I want to widen the one look at the open file so it returns both the regular size and the file's identity. On POSIX the identity is `st_dev` and `st_ino`. On Windows I use `GetFileInformationByHandle` on the handle behind `_get_osfhandle`, which gives the volume serial number and the file index. On Windows the size counts only when `GetFileType` says disk and the attributes carry no directory bit. The outputs need a path lookup, because nothing has them open. I open the path for no access, shared every way and with `FILE_FLAG_BACKUP_SEMANTICS` so folders resolve too, and plain `stat` does the job elsewhere.

A guard object built once from the outputs fits better than growing `RefuseOutputThatIsInput`'s argument list. Any output that is not there yet is simply dropped, since it cannot be an input. `checkInput` then takes an identity the caller already holds. An input whose identity is unknown is passed over, as a failed `stat` was before. `RefuseOutputThatIsInput` becomes a thin wrapper around the guard: it builds a guard for the single output, identifies each input by path, and stops as soon as the guard is empty. That keeps the old callers working with the same message text.

`ReadFileBytes` now reserves the size and then still copies through a 64 KiB chunk. Instead, I read the known size straight into the vector and trim it to what `fread` returned. The chunk loop stays for whatever lies beyond, such as a file that grew or one that is not regular. The loop must now check `ferror` before it reads again, so a failed first read does not get read past. On Linux I can advise huge pages over the reserved buffer, but only the whole 2 MiB pages that fall inside it, so nothing outside the vector is touched. An empty file needs care: the capacity may be zero and the data pointer null. The bounds then give no range, and `fread` of zero bytes returns zero. I need to add `sys/mman.h` under Linux, and `io.h` and `windows.h` under Windows.

The header has to declare the identity and facts structures and the guard, and remove `RegularFileSize`. The sequential reader takes an optional guard pointer and checks it with the identity from its own look. Every remaining caller of the old function needs updating. I still need to look at which commands read many inputs and should build a guard and pass it to their readers.

Tests should pin several things down. An output that is a hard link to an input, or another spelling of its path, must be refused before anything is written, with the message unchanged, and this must hold both through the wrapper and through the reader's guard. An absent output must not be refused. `ReadFileBytes` must return exact contents for an empty file, for a file larger than the chunk and larger than 2 MiB, and for a non-regular input such as a pipe where the platform allows one.